The signed and unsigned integer assignment paths in the string core each carry their own copy of the same decimal-formatting code: a stack buffer, std::to_chars, then building the text. Two copies can drift apart. Integer-to-text conversion should live in one place and produce exactly the same output for both paths as it does today.

Right now AssignSigned and AssignUnsigned each declare a 24-char buffer, call std::to_chars on the value, build a Text from the digit range and pass it to Assign. The only difference is the value's type. I'll move that into a free helper templated on the character type and the integer type, placed near Count and ClipSpan in the anonymous-helper area. It returns a std::basic_string<CharT> built from the char digits, which widens each ASCII digit. I'm not folding AssignUnsigned into AssignSigned, because a long long can't hold the full unsigned long long range. Keeping the integer type as a template parameter means std::to_chars still picks the matching overload for each type.

The buffer stays at 24 chars. That is probably enough for the longest 64-bit decimal with a minus sign. I'm keeping the current behaviour of ignoring the to_chars error code. Both callers assign the result to a const Text, so this probably relies on Text being std::basic_string<C>, and I still need to check that. Tests should pin zero, negative values, LLONG_MIN and ULLONG_MAX for each character type.